Service identifier matching in the filter compares a record's Type or Code against the interface list with a UTF-8-only lowercase fold. A value stored in windows-1251 never matches its UTF-8 identifier. Matching should ignore case in either encoding and treat "ё" as "е".

Right now TServiceIdentifiers folds each "#"-separated identifier with LowerCaseRu when it is built. In Contains it folds the value the same way, into a fresh std::string, and then does a substring find. That fold assumes UTF-8. The lists are interface texts, so they are UTF-8. A record's Type and Code, though, come from bill texts or indications and can be windows-1251, so Cyrillic values fail to match. I'd rather not add a decode step here. Instead I'll fold both sides with ComparableKey, which judges each text's encoding for itself. The yoAsYe flag set to true should keep the "ё" as "е" behaviour I'm documenting in the header.

Contains runs per record, so I'll fold into a mutable foldBuffer_ with ComparableKeyInto to avoid an allocation per value. That makes the class usable from one thread at a time, which the header comment should say. The empty-value check stays. Tests should pin down three cases. A windows-1251 uppercase value should be found inside a UTF-8 identifier. A value with "ё" should match an identifier spelled with "е". An empty value should still match nothing.